The single-instance hand-over and the view link that rides on the same user-only socket are both built on Qt's local socket classes. Their interface, their limits and their failure behaviour are Qt's and not ours, so code that reads the peer's uid or recovers from a failed accept has to work around them. I want this code to stand on the project's own small local socket and server instead. Nothing a user sees should change: the socket stays where it is today, keeps its user-only checks and keeps its request limits.

Today `handover_server` owns a `std::unique_ptr<QLocalServer>`, and it tracks its `unfinished` connections as `QLocalSocket*` along with a deadline and the bytes received so far. Its attach handler passes a `QLocalSocket*` on to the link code. On the connecting side, `ask` uses `connectToServer`, `waitForConnected`, `waitForReadyRead` and a check on `state()`. `peer_is_this_user` pulls `socketDescriptor()` out of the socket to run SO_PEERCRED. The header comment already notes one quirk: when accepting fails, Qt's server stops and removes its socket, so `sweep` has to listen again on the same path. I would rather own that behaviour than infer it.

I will put `local_server` and `local_socket` in the `vorn` namespace and forward-declare them there, in place of the global Qt forward declarations. Every member and handler that names a socket switches over: `take`, `drop`, `forget`, `unfinished::socket`, the constructor, `server_` and `attach_handler`. The new socket needs a timed connect, a byte count of what is available, a wait for ready-read, a connected check, a read-all, a descriptor and an error text. With those, `ask` keeps its logic as it is. The one real trap is path length. Qt reserves one extra byte for the abstract namespace, and `socket_path_fits` counts it in its `+ 2`. I keep that margin so that no directory chosen until now fails the check and moves the socket somewhere else. Only the comment changes, to give the new reason.

The guard link header, `run_headless` and the guard link test all name the socket type, so they have to follow. `QPointer<local_socket>` needs the new socket to be a QObject, and the implementation's signal wiring probably still needs a look. Tests should still cover several things: a view attaching and exchanging lines, a raw client sending a bogus line that gets dropped while the link goes on, a listener coming back after being closed, and connections from another user being refused. A failed connect in a test should print the new error text.